The game-list presenter decides whether the ROM folder's Pegasus metafiles changed by picking them out of the folder's file names. When a search or the file-type filter leaves those names out, the metafiles look gone or unchanged. The change check should see every metafile regardless of filtering.

Today GameListPresenter::romFolderAnswered takes the folder's RomNames and keeps only the entries for which GameListPlaces::isMetafileName is true. It compares that list with m_romFolderMetafiles to set metafilesChanged. The names come from the ROM listing, which probably reflects the search and the file types. So a metafile can drop out of them, and then the presenter either misses an edit or thinks a metafile vanished. I'd rather have the readers report the metafiles they find as a list of their own. The presenter then takes a std::vector<std::string> of metafiles, compares it, and copies it into m_romFolderMetafiles, with no filtering of its own.

Carrying this needs a new reader frame type. knownType must accept it, and it needs writer and reader functions. The writer stops adding names once the running byte total passes kNamesFrameBytes, so a very large set would be cut short; that probably needs a look. MainFrame::onListRead then passes answer->listing.metafiles instead of names. Tests should check three things: a filtered-out metafile still counts, an unchanged set does not trigger a check, and the frame round-trips.